A source file whose text starts with the character U+FEFF right after its own byte-order mark does not survive opening and saving. The editor drops that leading character as if it were a second mark. Files like this should come back byte for byte in both UTF-8 and UTF-16.

Today every place that turns the editor's UTF-8 bytes into a QString calls QString::fromUtf8. That includes documentText, the lexer's styleLine, LocationJumps::nameAtCaret and encodeUtf16 when it builds the units to write. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Once parsing has removed the file's real mark, any U+FEFF left at the start belongs to the document, so it quietly disappears. The UTF-16 path loses it when it re-encodes, and text and column math in the lexer and jumps shift by one. I want a single helper that keeps every character. When the bytes begin with the UTF-8 mark, it decodes with a stateless QStringDecoder flagged ConvertInitialBom. Otherwise it keeps fromUtf8. All four callers should switch to it rather than each patching the problem on its own.

The round-trip tests get two cases: UTF-16 LE whose text starts with U+FEFF, and UTF-8 with a mark followed by a second EF BB BF and then Д. These pin down that the inner U+FEFF survives. The editor test should start a line with U+FEFF and expect textLines to keep it. Other fromUtf8 callers elsewhere still need a look.